When I remove items from a page with the removal dialog, the page gets laid out again, but nothing tells me where I am. The focus doesn't land anywhere useful, and the spot where the items used to be can be out of view. After a removal, the page window should come back to the front. The item that followed the last removed one should have the focus and be scrolled into view, so I can go on editing right there.

Right now removeItems builds a vector of checked rows and passes it to page->RemoveItems. It then clears the list, hides the dialog and emits itemsRemoved. Nothing afterwards picks a target for the focus. The page view can now take an item index through focusItem, which records the wish and applies it once the event loop runs. That lets a command say where the user goes on, and the dialog just has to compute the index and hand it over. The index has to be counted in the page that is left, so I compute it from the remove mask before RemoveItems runs. I find the last removed position, count how many kept items come before it, and cap that at kept minus one. Two edge cases matter. If nothing follows the removed items, the new last item gets the focus. If nothing was removed, or nothing is left, the result is -1 and I skip focusing.

I make the calculation a static function so it can be tested without any GUI. If there is no current page window, I return quietly. I also activate the main window, because the dialog had the focus. The tests should pin the index down for mixed, leading, trailing, no-removal and all-removed masks. They should also check that after removing items 30 and 33 of 40, the focused name box shows "Produkt 35" and lies inside the viewport.